The decimal places of several HEC-1 card fields are written down twice. The engine writes each field at a set precision: storages on SV, the table flows and elevations on SQ, SE, DI and DQ, the initial outflow on RS, a section's width and side slope, and the eight-point section's RX stations. The executor's deck rules check those same fields with literals of their own (1, 2, 3). Nothing ties the two sets together. If one side changes, the executor would check values at a precision the deck does not carry. Each field's precision should be stated once and shared by both sides.

Right now the executor's rules hold their decimals as bare numbers. The Column entries kReachStorages, kReachDischarges, kPondDischarges, kPondElevations, kRatingInflows and kRatingDiverted carry 2 or 1. kInitialDecimals is 2, kWidthDecimals is 1, kSideSlopeDecimals is 3 and kStationDecimals is 1. The engine's card writers repeat those exact figures as literals: real(initial, 8, 2) on RS, 1 and 3 for width and z on the route card, 1 for RX, and 2 and 1 in the SV and SQ writeValueCards calls. The DI and DQ writes also use 1. So the numbers agree today, but only because they happen to match.

This matters because the executor checks a value the way HEC-1 will read it: its course (increasing, not decreasing) and its bounds, at the precision the card carries. A storage of 10.001 followed by 10.004 is increasing as a float. Both print as 10.00 at two decimals, so the deck shows a flat pair. The check is only correct if its decimals are the ones the writer uses.

I will put the figures in the engine's bounds header, next to kPumpDischargeDecimals and the kRoughnessDecimals and kSectionSlopeDecimals already imported from model::bounds. The new names are kReachStorageDecimals, kTableDecimals, kInitialConditionDecimals, kSectionWidthDecimals, kSideSlopeDecimals and kSectionStationDecimals. The engine owns the card layout, so the engine should own the precision, and the executor refers to engine:: names. The other way round, moving the numbers into the executor, would make the engine depend on its caller. Leaving each executor constant local but adding a static_assert against the engine would still leave two definitions to keep in step.

Pond storages and areas keep kListDecimals. They follow a storage-list precision described elsewhere in the engine's table rules, not one fixed figure, and the header comment will point there. The executor's constant names stay the same (kInitialDecimals, kWidthDecimals and the rest), so their users do not change. Only the values they refer to do. The RY elevations and channel[3] on the geometry card still write with a literal 1. The executor has no rule for those here, so I leave them alone.

On the engine side, the RS, route, geometry, SVSQ and diversion writers switch to the named constants. The diversion file gains the include of engine/deck_table_rules.h, and it also drops its local ratingLength helper. I should check that nothing there still calls that helper. The values do not change anywhere, so the decks that get written should come out byte for byte the same.

A test should pin the pairing down. For each Column and section constant, assert that its decimals equal the engine constant the writer uses, so a later change to one side fails immediately. Beyond that, a case with two storages that differ only past the second decimal should show the executor refusing the reach as not increasing. That ties the check to what actually appears on the SV card. Existing deck snapshot tests should pass unchanged.